Once a stream's codec record carries one oversized or unreadable sequence parameter set, the picture gate refuses that record's caps and every record that follows. Depayloaders keep every parameter set they were ever sent, under its id, so later records hold the bad set next to good ones, and the stream never recovers. The gate should let such a record through with only the bad sets left out, keep the rest as sent, and wait for a key frame. It should still refuse when no usable set remains or the record cannot be read.

Today PictureGate::OnCaps reads the avcC or hvcC record with ReadAvcConfig or ReadHevcConfig. If the resulting FrameInfo is rejected, it sets pass to false, marks capsRejected_, arms waitForKey_ and returns. That verdict does not depend on what else the record holds. A depayloader that was once sent a bomb SPS keeps it under its id and repeats it in every later record it builds. So after a good SPS arrives, the caps still hold the bomb and the gate refuses them again. Frames are then skipped for the rest of the stream.

I want to rebuild the record without the rejected SPS units and hand that record downstream. I considered letting ReadAvcConfig skip bad sets while reading. That would blur its meaning, because the gate still has to report and count the rejection. Instead I'll add FilterAvcConfig and FilterHevcConfig beside the readers. Each copies the record unit by unit, drops any SPS whose readNal result is Rejected(), and patches the counts: the low five bits of byte 5 for AVC SPS, the PPS count byte, and the 16-bit per-array count for HEVC. Everything else is kept as it was, including the AVC trailer bytes after the PPS. Each function reports through `kept` how many SPS remain. It returns empty when an AVC record is not version 1 or when the record ends inside a unit. For HEVC, a leading 00 00 00/01 is treated as start codes, not a record.

The input is untrusted, so bounds need care. The two checks, data.size() - pos < 2 and then data.size() - pos - 2 < len, never read past the end. Any truncation must give an empty result rather than a partial record.

The gate side then changes. On a rejected record it still counts the rejection, sets rejected, and arms waitForKey_. If the rejection came from the record, not from caps width and height, it filters the record. When kept is zero it clears the codec data and refuses as before. Otherwise it falls through and passes, with the filtered bytes in v.codecData for the element to substitute. I'll track sizeRejected separately, so oversized caps dimensions never reach the filter. I'll also move lengthPrefixed above that block and set v.format in both OnCaps and OnFrame, which the element probably needs when it installs the new record. The element's use of codecData still needs a look.

Edge cases: the bad set can be first or last, and can be the only SPS. With no good SPS, kept is 0, yet the rebuilt record is still well formed with a zero SPS count; the gate refuses it anyway. A record with nothing to drop must come back byte-identical. HEVC VPS and PPS arrays pass through untouched, as do AVC PPS units, since the type test looks only for SPS headers.

For the record tests, I'll build AVC records from a good SPS and a huge one in both orders, and HEVC records with the huge one after the good one, plus bomb-only, untouched and truncated cases. Each case checks kept and the exact output bytes, and checks that a non-empty result reads back through the Read*Config functions as not rejected with a length size of 4. Every prefix of each record should also be fed to the filters, so that a read past the end gets caught. A gate test should show the bomb-only caps being refused, then the mixed record passing with just the good SPS. After that, an inter frame is held back and the IDR passes.